Whenever a buffer is attached, the canvas fills it with opaque white. The map view fills its whole surface with its own background straight afterwards, so that white fill is wasted work on every paint. Callers that cover the entire buffer themselves should be able to skip the fill. Every other caller keeps today's white fill.

Today Attach(pPixels, nWidth, nHeight) always fills the buffer with opaque white unless the buffer is empty, in which case nothing draws at all. CMapView::DrawMapSurface attaches its surface and then fills all of it with the background, so the canvas's fill is redundant. On a large surface that costs a full pass over memory on every paint. I'll add a trailing bool bFillWhite that defaults to true. That leaves every existing call and test untouched, and the map view opts out by passing false. I prefer this to taking the fill out of Attach altogether, because other callers and the existing test AttachFillsWhiteAndRowZeroIsTheLastInMemory depend on the white fill. The header comment should say that the fill is also skipped when the caller fills the whole buffer itself.

The empty-buffer case is unaffected, since an empty buffer is never filled either way. A new test should attach a buffer pre-filled with a non-white value, pass false, and draw one shape. It should then check that the drawn pixel lands in canvas row 0, which is the last row in memory, and that untouched pixels keep their original value.